The comments of the Trenta line-document editor leave out two things a maintainer needs. They do not say that the header's fields and their rules are common to every family. They also do not fully describe how closing saves the issuer data: all its keys are written together, and a write that fails shows a warning and leaves the editor open.

The file's opening comment says where the issuer data lives and which routines compute and govern the lines. It is silent about the header. I want it to say that the 23 header fields, their Enter ring, focus rectangles and rules belong to the engine and are the same in every family, so nobody looks for a per-family override that does not exist. The comment on closeEvent says only that the issuer is written before the editor closes and that a file that cannot be written keeps it open. I want it to say that the thirteen keys go out in one rewrite and that a failure warns the user. Before writing thirteen and 23, I need to check them against the actual key list and field table, because a wrong count in a comment misleads more than no count.

The base editor's comments are gaining similar detail at the same time. Its FormClose warns on a failed write of the seller fields but closes anyway. Trenta keeps the editor open instead, and I want that difference stated, so no one "fixes" one to match the other. These are comment-only edits, so nothing else has to change. A test could still pin the documented behaviour: with an unwritable settings file, closing shows a warning and the editor stays open.